Float arguments and a custom metric's result accept NumPy arrays: a one-element array slips through as its value, and a longer one fails with NumPy's own message, which names neither the argument nor what it must be. Only one number should pass, with a clear refusal otherwise.

Today float_value, and probably to_float through it, takes an exact float directly and otherwise checks only that the type has nb_float or nb_index. A NumPy array has those slots, so it passes and PyFloat_AsDouble decides: one value converts, several raise NumPy's error. The same slot test is repeated in the Metric check of custom_metric's result. I want one shared predicate, is_number, declared beside to_float. It keeps the slot test and then refuses anything that is a sequence with a length, of any length, zero included. A zero-dimensional array is a sequence whose length lookup fails, so I clear that error and accept it. NumPy scalars have no length and pass.

I use the predicate in float_value and the Metric check, and I update to_float's comment to match. For quantile and interval, one_float tests the predicate first. It then gives its own message, "one number for every row", with a hint to call once per value and the parameter's note, so an array is refused rather than broadcast. Tests should check that np.array([0.5]) and a longer array are refused by name, and that np.float64 and np.array(0.5) are accepted.